Some of the code doesn't match the project's formatting style. Trailing comments are padded with extra spaces, and in one place a one-line constructor body sits on the same line as its signature. Bring these spots in line with the formatter so that running it produces no churn and reviews stay focused on real changes.

In this file, the comment after the queues map in the registry is pushed out by several spaces. The UseVirtualNodes constructor also puts its whole body, the useNodeSource call that installs a VirtualNodeSource factory, on one line. The formatter probably wants a single space before a lone trailing comment and braces on their own lines for constructor bodies. Neither of these is a behaviour problem. They only make formatter runs produce noise. I want only whitespace and line breaks to change. The factory lambda and the static useVirtualNodes object, which runs before main, must stay as they are.

The same cleanup applies elsewhere. In the HID manager's member block, a lone trailing comment gets one space. A run of adjacent trailing comments gets aligned to one column instead of arbitrary padding. I'm not touching logic, so no new test is needed. The existing tests passing and a clean formatter check are enough.